Building with g++ 12 at -O2 produces a false "overlap" warning in the code that formats a time of day as text. The build should be clean under that compiler, and the formatted times should come out exactly as they do today.

ANSITimeToStr builds its result with expressions like ":" + Padded(...) and "." + std::to_string(msec), where a string literal is concatenated with a temporary std::string. At -O2, g++ 12 probably inlines the string internals far enough to believe source and destination overlap, and warns even though they cannot. I could silence it with a pragma or by turning the diagnostic off, but that would hide real overlap reports elsewhere. Instead I start from Padded(hour, 2) and append each piece with +=, using single characters for the separators, so no literal-plus-temporary expression is left for the compiler to misjudge.

The output must not change. Hour and minute always appear. Seconds follow only when second or msec is nonzero. Milliseconds follow a '.' only when msec is nonzero, still unpadded via std::to_string. In 12-hour mode, hour 0 still shows as 12 with the " AM"/" PM" suffix. A test should pin these strings: 24-hour with and without seconds, a value with milliseconds, and midnight and noon in 12-hour form.